Policy and renewal records in the insurer peer's document-read handlers live only inside the document-read data and are reachable only through that store's single lock. Anything else in the peer that needs the same policies or renewals cannot share them. System parameters and agents are already moving to shared holders that lock themselves, and policies and renewals should follow. "Cavrel.Policy.Read", "Cavrel.Policy.ReadEx" and "Cavrel.Renewal.Read" should serve from that shared copy, and the document-read store should expose it. Answers must stay the same for every input.

Today `ReadPolicy` splits the input on `ParamSeparator` and answers `kMalformed` unless there are 4 parts for the extended read or 3 otherwise. For the extended read it first looks up the first two parts joined by the separator, then falls back to the first part alone. A miss gives `kRecordNotFound`. `ReadRenewal` does the same with 3 parts against `renewals`. Both answer through `NumberAndRecord`: the document status, then the number, the param separator and the fields joined by `FieldSeparator`. The three handlers are wrapped in `locked`, so they read `store->data` under the document-read store's mutex. That lock is the only thing guarding the records, and nobody outside this store can reach them.

I'll move the records into a policy store built from `data.policies` and `data.renewals` and hang it on `store->policies`. The three handlers will capture that shared pointer and call its read methods directly, with no `locked` wrapper, because the store is expected to lock itself. This matches what the glbdlgs and front-end handlers now do with parameters and agents. I could keep everything in `DocumentReadData` and add accessors, but that keeps the coarse lock and doesn't give other peers a handle to share. I'll keep the free `ReadPolicy` and `ReadRenewal` as thin wrappers over `ReadPolicyOf` and `ReadRenewalOf`, which take the maps directly. `ReadPolicyOf` will carry the lookup and response format, so `NumberAndRecord` can leave this file. Any existing callers of the free functions still need a look, but they should keep working unchanged.

One catch: the store is seeded from the `data` argument, while `store->data` probably holds its own copy. After this, the policy and renewal handlers no longer see `store->data.policies`. Anything that edits policies or renewals in `store->data` needs checking and should go through `store->policies` instead, or its edits will be invisible to these handlers. The other handlers (proposal, client and the rest) stay on `locked` and `store->data`.

Tests should pin down the unchanged behaviour:
- Each handler answers `kMalformed` when the part count is off by one either way.
- `ReadEx` returns the combined-key record when present and falls back to the number-only record otherwise.
- Unknown numbers give `kRecordNotFound`.
- The answer text is the number, the param separator, then the fields.
- A record changed through the shared policy store shows up in the next handler call.